Quitting the program from its window cleans up after it: the member is signed out and the preview pictures it wrote into its runtime folder are removed. When the program is ended by SIGTERM, SIGINT or SIGHUP, for example at logout or by a service manager, it probably just dies and leaves pictures behind. It should not. An end signal should end the program normally with exit code 0, and its runtime folder should be left with nothing in it. The quit process test should pin this down for each of the three signals next to the two Quit keys.

The process test `quitEndsTheProgram` now covers only the two key paths. It focuses the window and types "ctrl+q" or "ctrl+shift+q" with xdotool. It then waits for the program to finish and expects a normal exit with code 0 and exactly one `logout` request. It also checks that the preview file is gone. The shift row additionally expects the purge requests. Nothing exercises the signal path, and nothing checks that the runtime folder as a whole ends up empty rather than just that single preview.

I want a second data column, `signal`, that is 0 for the key rows and otherwise carries SIGTERM, SIGINT or SIGHUP. When it is set, the test sends the signal to the program's process id with `::kill` in place of typing keys. The signal goes out only after the window has been found and focused, so the program's handlers should already be in place by then. With the default disposition the process would die by the signal, and QProcess would report a crash exit. So expecting NormalExit and code 0 pins that the program turns the signal into an orderly shutdown. How it does that, probably a self-pipe or socket notifier feeding the normal quit path, still needs a look in the program code.

A signal is not the member choosing to quit, so I expect no sign-out request: `logout` is counted as 0 for signal rows and 1 for key rows. The purge checks stay tied to the "shift" in the keys, and the empty keys string of the signal rows never matches it.

Beyond the preview file, I list `run/orvelle` under the test home for all five rows and compare the listing against an empty list. That catches any stray picture or temporary file, not only the one name the test knows. This goes with the temp folder now falling back to a private folder of the run's own. Whatever ends the program has to leave that folder's contents cleared.